Output and debug files named anywhere under /proc are all exempt from the same-file clash check. But names like /proc/self/cwd/out.dat reach the user's real files, so clashes through them go unreported. Only a process's open streams, like /proc/self/fd/1, should stay exempt.

Right now FileIdentity sets canClash to false whenever the normalized absolute path starts with "/dev/" or "/proc/". The /dev part is fine. The /proc part is too broad. Entries such as /proc/self/cwd or /proc/self/root are links into the ordinary filesystem, so two parameters can name one user file and the check never notices. I'll keep the /dev rule as it is. For /proc, I'll find the slash that ends the process component (searching from index 6, just past "/proc/") and exempt the path only when "/fd/" follows it. A bare "/proc/self" has no such slash, so it gets no exemption. Neither does "/proc/self/fdinfo/…", because it does not match "/fd/". Deeper forms like /proc/1/task/1/fd/3 also lose the exemption, which probably does not matter.

The regression test should show that stderr and stdout named as /proc/self/fd/2 and /proc/self/fd/1 still run as lawful. Ideally it would also check that a clash written through /proc/self/cwd is reported.